Every screen's test helpers carry their own copy of the same category builder, and the live and radio suites also duplicate the live-stream object. These copies should live in one place so they cannot drift apart. Separately, the kids home fixture silently carries on when the screen never finishes loading, so later failures are confusing.

In the kids test namespace, category builds a QJsonObject with category_id, category_name and a parent_id of 0. The same body is repeated in the movies, series, live, radio and other test headers. FakeCatalogue is the shared fixture builder, so I am putting one static category there and having each namespace alias it with an inline constexpr pointer to the member. That keeps calls like category("1", "Desenhos") unchanged in every test. I chose an alias over a using-declaration because a static member function cannot be pulled into a namespace that way. Live channels and radio stations build the identical live-stream object, so both will call a shared liveChannel that takes an optional icon.

In Fixture::open, the return value of QTest::qWaitFor is ignored. If loading() never turns false within 20000 ms, the test goes on against a half-loaded screen and fails somewhere confusing. open() returns a reference, so I cannot use QVERIFY there. Instead I log a qWarning so the timeout shows up next to the later failure. The aliased helpers must still produce exactly the same JSON, which the existing screen tests should keep passing against.